After an outage, the logger sends its whole MQTT backlog as fast as it can, and that can outrun the broker's queue for a slower subscriber. Users want a setting for the most readings sent per second, read from the broker settings file, with a sensible default and a way to turn the limit off.

Today MqttSettings holds host, port, topic, credentials, TLS, the CA file and qos, and nothing in it bounds how fast readings go out. When the broker comes back after an outage, the outbox drains at full speed. A broker queue feeding a slow subscriber can overflow, and readings get lost there. I am adding an int maxRate beside qos, defaulting to DefaultMaxRate = 50, where 0 means no limit. Its comment should explain why it exists. A limit that is on by default protects existing installs with no edit to their file.

The loader has to read max_rate. Negative or non-numeric values get named as problems, and the header's example gets the new key. Since a mistyped key such as max-rate would silently do nothing, unknown keys and sections should be reported too. The publisher probably needs to honour maxRate as well. Tests should cover max_rate=0 round-tripping, rejection of -1 and "fast", and the notes for unknown keys.